A FrameDecoder can be built without its field tables or calculator variables. Each owner then has to wire them in afterwards, and one that forgets gets a decoder that cannot evaluate fields. The decoder should always come into existence already bound to both.

Today FrameDecoder is default-constructed. The recording host sets Tables and Calculator by pointer in its constructor body. The pipeline holds a plain FrameDecoder member with no binding visible at the member itself. The slicer test's Manchester replay builds a bare const FrameDecoder. I'm making the decoder take the TABLE_FIELD and the Variables at construction. That way nothing can forget to attach them, and a const decoder is still fully usable. Assigning pointers later would keep that gap open.

Every owner has to change. RunPipeline gains a CalculatorVariables member, where field k sits in slot k + 1, and passes FieldTables and it to Decoder. RecordingHost uses its initializer list. Member order matters there: variables_ must be declared before decoder_ so it exists when it is bound. The slicer test needs local tables and variables, plus the calculator header for Variables. The replay test should still capture the 5A chips and end when the line goes idle.